The main window misbehaves in three places for users whose desktops are not set up like the one it was drawn on. The window can be dragged smaller than its drawn 234 by 207 client area, which hides controls. With a large desktop font (about 14 to 16 pt), the 数値クリア caption no longer fits its button. The text-box context menu shows Qt's English commands. Screen readers also announce the window as a plain panel rather than as the application's window. The window should stay whole and readable in all of these cases, and in Japanese.

The constructor resizes the window to the client size it was drawn at, 234 by 207 once converted from twips, and nothing else holds it there, so the user can shrink it until the buttons and boxes drop out of sight. The buttons carry no font of their own. They take whatever the desktop gives them, which the existing buttonsKeepTheDefaultFont test pins against QApplication::font for the button. That is fine at ordinary sizes. At 14 to 16 pt, though, 数値クリア runs wider than the 97-pixel button, and the layout is fixed, so nothing makes room for it.

The minimum size is the easy part. Right after the resize I call setMinimumSize(size()), so the drawn size becomes the floor.

For the captions I could widen the buttons, elide the text, or fix a point size. Widening breaks the fixed layout that everyControlStandsInItsPlace checks. Eliding cuts off a word the user needs to read. A fixed size ignores the desktop setting entirely. So I keep the desktop's family and only lower its point size, in half-point steps, until the text fits. The room I measure against is the button's width minus twice the frame and button margin from the style, and its height minus twice the frame. The loop stops at 6 pt so it always ends. Before each fit I reset the button to QFont(), so every refit starts from the desktop font as it is now. I set a font only when the result differs, so at normal sizes the button still matches the application font. The form has no font of its own, so a desktop font change reaches it as a FontChange. I override changeEvent to refit on FontChange and StyleChange, because the style decides the margins. Setting a button's font sends that event to the button, not to the form, so the refit cannot loop.

Qt looks up an accessible interface by class name. For a plain QWidget subclass they probably get a generic widget interface, not a window. I install an accessibility factory once, through a function-local static, that answers for "Form1" with a QAccessibleWidget in the Window role. Its name then comes from the window title. The Japanese context menu depends on Qt's own translations being loaded at startup. That setup lives outside the form and still needs a look, but the test here should pin the result.

The tests should check several things. minimumSize should equal the drawn size. For 14 and 16 pt, set through QApplication::setFont and followed by processEvents so the change arrives, each caption should be narrower than the button less 8 pixels and shorter than the button. The family should stay the desktop's, and cmdclear should keep its geometry of 8, 168, 97 by 25. After restoring the desktop font, cmdclear's font should equal it again, which shows the shrinking undoes itself.

The standard context menu of lblTemp should open with 元に戻す, with the actual text in the failure message so a wrong translation is easy to spot. The window's accessible interface should report the Window role and the name メインジェット選定. The test file also needs QMenu for the menu.